The caption check still passes windows that some readers cannot use. A closed list may show its entry shortened with "…" as long as a tooltip gives it whole, but an ayah number or surah name read in part is read wrong. The check also never asks whether captions stand out from their ground, so pale or low-contrast words pass. And something the pointer aims at may crowd the line of a panel beside it. I want the check to fail in all three cases. The window tests should also show the widest ayah number, three digits, in their ayah lists.

Today `AddClosedListProblems` accepts a closed list's text that differs from its entry only if the text ends in an ellipsis character or three dots, the kept part starts the entry, and `ListToolTip` shows the whole entry when it sends a `QHelpEvent`. That was a deliberate loophole. It is the wrong rule for ayah lists and surah names, because "28…" is not 286. I am dropping the ellipsis branch and the tooltip probe entirely. Any `words.text != entry` becomes the plain "shows X for Y" problem. With the probe gone, the `QHelpEvent`, `QToolTip` and `QCoreApplication` includes go too. The header comment has to say the same thing: whole, never shortened or cut at the field's edge.

For the test windows to meet this, they must actually hold wide numbers. The tiny data folder keeps five ayahs a surah, so ayah lists never hold more than one digit. I am adding `HoldTheLongestSurahsAyahs`. It clears the list, fills it with 1 to `LongestSurahAyahs` (286, Al-Baqarah's count) and selects the last entry. All of this runs under a `QSignalBlocker`, so the window's handlers never react to the fake data. The reading, translation and learning tests call it before `VERIFY_CAPTIONS`. The learning tests skip it in the lesson state, which has a different setup.

For contrast, I am not computing colours from the skin. Grounds are painted pictures, gradients and panels, so the only honest ground is the rendered one. `AddContrastProblems` grabs the window once. For each drawn run that holds letters, it asks `WeakestGroundOf` (from GroundContrast.h) for the worst spot around the letters. It reports text colour, ground colour, the position and the ratio whenever the contrast is above 0 and below `ReadableContrast`. A ratio of 0 probably means no ground was measured, so that case is skipped rather than reported. The report needs the pen colour, and the drawn-words record needs to keep it. `DrawnWords` gains `colour`, `at` and `placed`, and the recording engine now tracks `DirtyPen`. `WithoutShadows` must keep the run drawn last, the words over their shadow, instead of the first. Otherwise the shadow's dark pen would be judged as the caption.

Captions only: the reader's texts and results inside text boxes and list rows are content, not captions. `InsideRows` takes the widget under a point just inside the baseline, at (1, -1) from it. It walks up the parents to the window and returns true at any `QAbstractScrollArea` or `QLineEdit`. A closed `QComboBox` is neither, so its shown entry is still checked, which is what I want. The new check will likely flag real spots. Probably the badge's lit gradient stop must darken so the white digits pass, and the learning window's selection panel must become paper so its red name and count read. Those spots need a look as the check goes in.

The panel-line rule only tested lines whose box contains the aim box, so a button standing just outside a neighbouring panel could touch its border. Now, for any line that is not the aim's own face, a line that does not contain the aim is checked through its strokes. `Strokes` returns one-pixel boxes for the top and bottom, plus the sides when `line.sides` is set. If the aim box, grown by `AimClearance` on every side, intersects any stroke, the problem reads "stands within N px of the line of … beside it". Lines that contain the aim keep the old inset test.

Tests should pin down four things. A shortened closed entry fails even when a tooltip shows it whole. A 286 ayah list shows its entry whole. A caption below 4.5:1 fails while the same colour inside a text box passes. A control within the clearance of an adjacent panel's stroke fails.